The helpers that produce deterministic pseudo-random test data and read a whole file back live privately inside one test. Other tests also need to serve and compare test files, so these helpers should be shared test utilities that any test can use, not copies.

Right now one test file keeps its own RandomBytes, seeded with std::mt19937 and masked to a byte per element, and its own ReadAll, which reads a file through istreambuf_iterator. Both sit in that file's anonymous namespace, so no other test can reach them. The shared test helper header already exports FreePort and friends with a short comment each. I move the two functions there unchanged and declare them in the header. Copying them into every test that needs them would let the copies drift apart, and a drifted generator would break tests that rely on the same data for the same seed.

They have to go outside the anonymous namespace in the implementation so they link. That file needs <random> and <iterator>, and the header needs <cstddef> for std::size_t. The old test drops its local copies and uses the shared ones. Whether it still needs its own includes probably needs a look. Behaviour stays identical, so the existing large-transfer test is the check: the same seed has to produce the same bytes. ReadAll returns empty for an unreadable file, and the new header comment says so.